The registration form lists its thirteen address and identity boxes separately in each place that uses them: tab order, inserting a client, and probably altering and loading a client too. The lists can drift apart. Masked boxes also need their digits without literals, and some spots read the raw display text instead. Keep one ordering, and read every box's value the same way.

Right now BuildRegistrationPage builds its own QWidget array for the tab order. inserir_cliente has a separate table pairing field names with values, and it mixes text() and Text(). Only TMaskEdit declares Text, SetText and Clear, so plain boxes fall back to QLineEdit::text(). The field names also differ by flow. Insert uses "cpf" and "telefone", while the alter and load flows use "CPF" and "Cpf", so one shared list of names is not enough. I'll add a single accessor that returns the thirteen boxes as a fixed array, from name to country, plus a parallel table with an insert, alter and load field name for each box. The flows can then loop over both by index.

For that to work, TEdit needs virtual Text, SetText and Clear that default to the QLineEdit calls. TMaskEdit then marks its versions override, so masked boxes keep giving digits without literals. The alter and load flows probably still need converting as well, and so do the Fcampos_cad lines. A test should check that each flow writes or reads the right field name for each box, including the CPF spellings, and that the tab order still follows the same thirteen-box sequence.